Today a frame embedded in the shown page can use the page library and the shell performs its commands as if the page had sent them. Each frame document gets its own numbering, so a page with an iframe or two has its frames' testAnswer commands carried out alongside its own. The shell should act only on the page it shows. Commands from any frame, nested or not, should go unperformed, and they must not disturb the page's own numbering. A page that sends commands beside a frame should still have exactly its own commands performed.

At present, frame commands are accepted and numbered by their own document from 0, with the page's numbering running beside them. This WebKit-backed test pins that down. A single frame, whether it is still loading or already loaded, yields 3 performed testAnswer commands. Two frames or a nested frame yield 6, and the page plus a frame also yields 6, not counting the page's onload. So per-document numbering works, but it is exactly what lets frames drive the shell.

I want a command that does not come from the top document to be refused outright. Dropping frame commands silently is not enough, and folding them into the page's numbering would be wrong too: that would make the page look as if it had skipped numbers and raise false "lost commands" warnings. The unit tests alongside settle the contract. Refusal is logged as "refused the commands of a frame" once per frame document of the shown page. A frame the engine does not name counts as one. The same frame document after another page loads is logged again. Frames never count toward the page's numbering. A real gap in the page's own sequence still produces exactly one lost-commands warning.

In this file I change the expectations rather than the harness. Every row where only frames send commands now expects 0 performed commands, and ThePageAndAFrame expects 3, which are only the page's. The test name no longer promises per-document checking, so I rename it to AreNotPerformedAndLeaveThePagesNumberingAlone. I also reword the file's opening comment and the comment on the row struct, so they say that frames' commands are not performed and that the count means commands performed.

Running against the real engine is what shows that refusal happens at the point the shell receives commands. It covers a frame that sends while it loads, one that sends once loaded, two frames, and a nested frame whose own frame uses the library. The ThePageAndAFrame row guards the other side: refusing a frame must not cost the page its own commands or shift their numbering.